The blending test suite has drifted beyond blending. Besides checking how clips advance and mix, it also asserts how the pose becomes bone and skinning matrices and what happens with an unregistered skeleton. Those are hierarchy and renderer concerns. I want the suite to cover only clip timing, blending and travel, so a failure there points at blending and not at downstream steps.

The Blending fixture drives BlendAnimations and reads back clip times, the pose and the travelled distance. Two of its tests go further. PoseBecomesBoneAndSkinningMatrices checks that boneTransforms and skinningMatrices both hold 40 entries, and that bone 36 sits at the hand position computed by RigHandBone. UnknownSkeletonGivesAnEmptyPose points playerModel at a skeleton name nobody registered, then expects localPoses, boneTransforms and skinningMatrices all to be empty. Both tests tie the blending suite to the bone hierarchy and to the renderer's skeleton registry. The Update suite already compares uploaded skinning matrices with character.skinningMatrices at index 39, and places the weapon through the hand bone. So the pose-to-matrix path is probably exercised there, though I still need to confirm that covers enough.

I am deleting the two tests outright rather than trimming their assertions. What is left in them is not about blending. The remaining tests are unchanged: they still pin clip restart past the end, DeltaTime 0 freezing both clips while distance exceeds 5, and the other blend cases. Removing the unknown-skeleton test drops its only check of that fallback from this suite. I need to look at whether any other suite still covers an unregistered skeleton before I treat it as untested.